Reading a point list's records is slow because every record goes through the general field-by-field reader, even when it is just unquoted number fields on one line. Plain records that already sit whole in the buffer should be read in place. Every point and every failure message must stay exactly as the step-by-step definition gives it. That includes CRs inside fields, CRLF line ends, any choice of x and y columns, and separators that could also be part of a number, such as a digit, a sign or the decimal separator. Tests should hold both paths to this.

Today every record goes through the gathering path. `ReadNextFieldPoint` splits the record into `fields`, which point into the buffer or into the gathered text. It then reads the chosen x and y with the `ScanCoordinate` shortcut, which already reads on into the bytes after a field. The randomized test `AFieldReadsAsTheStepByStepDefinition` checks this. It builds one record of a name and three number texts, always reads columns 2 and 3, and ends each line with a bare LF. That covers the current reader but would say little about a second path.

I want a `TakePlainFieldPoint` that works on the buffer directly. It finds the LF and drops a CR just before it. It rejects any line that holds a quote or is longer than `longestRecord`. It then locates the x and y fields by counting separators, using `FieldAt` and `memchr`. This only holds if a number read in place cannot run past its field. So the field separator, CR and LF must not be bytes that a plain number text can hold: digits, a sign, or the decimal separator. I decide this once, in the constructor, as `plainFields`. I also keep `decimalSeparator` there, as the run keeps it. The alternative is to check per field where `ScanCoordinate` stopped. That costs work on every record for a case that is fixed by the reader's separators, so a single flag is simpler. The header also needs to declare the new function and the two members.

The cases that are easy to get wrong need their own table test, because random sweeps rarely pick them. With separator '5' and decimal '.', the line "P5152" splits into "P", "1" and "2". With x in column 3 and y in column 2 the answer is "2 1", not a y of 152. With separator '-', "P-3--4" makes x the empty field, so the run fails with "'' is not a valid floating point value" rather than reading -4. When the decimal equals the separator ',', "1,5" gives 5 and 1, not 1.5. A decimal of CR means the CR inside "1\r5" drops out, giving 15. A decimal of LF keeps two records, not 2.3. Each row starts with an empty line so that the record after it could be taken in place if the flag were wrong.

The random test needs reshaping so that it actually reaches the new path. The first record is always gathered byte by byte, because its bytes may begin with the byte-order mark and `markDecided` is not yet set. So I prepend an empty line and assert that the first `ReadNextFieldPoint` returns nothing. The name field starting with "P" keeps any record from beginning with byte 26, which the fast path leaves alone. x and y each come from a random column among 2 to 4, so they can be swapped or be the same column. Line ends are randomly LF or CRLF. I also lower quoting to one in four, so that more records stay plain.

CRs inside unquoted fields matter most. A CR drops out of the field, but `ScanCoordinate` would stop at it. The fast path only accepts a field when the scan ends at a separator or at the line's end, so a record like that has to fall back and still give the step-by-step answer. The `field` helper therefore sometimes inserts a CR at a random spot in an unquoted field. To do that it now captures the generator, which must be declared before it.

The expected value is still worked out from `outcome` on the chosen texts: the first failure, or both bit patterns. The assertion message adds the columns, so that a mismatch can be reproduced.